Encoding settings today are checked only for ranges. A Micro QR request that Micro QR cannot honour (level H, a level the chosen M-version lacks, a mask above 3, UTF-8 text with no ECI, or structured append) is not refused up front with a clear reason. Callers also have no way to say "mark the data UTF-8 only if it really is UTF-8 text". Encoding and failure explanation may read far past what any symbol could hold. I want clear up-front refusals for what Micro QR does not offer, an automatic UTF-8 choice, and bounded reads of long input.

Right now EncodeSettings has a plain `utf8` flag, plus `micro` and `boost`. CheckEncodeSettings only says whether each setting is in its range and names the first one that is not. Nothing in that check knows Micro QR's own limits. M1 offers no level. M2 and M3 offer L and M. M4 offers L, M and Q. Masks go only to 3. There is no ECI, so UTF-8 marking cannot work, and there is no structured append. Those mistakes either surface late as a vague "cannot encode" or are missed. Encode's contract also says nothing about how much of `data` it reads. The pipeline's BitsNeeded currently costs very long input piece by piece and sets an `estimated` flag, so an oversized buffer is read in full.

For Micro QR I want a separate check, CheckMicroSettings. It returns the first broken rule as an enum, MicroRefusal. The message text and the exit path can then vary by reason, and a test can tabulate the results. CheckEncodeSettings gains a `structured` argument and calls the Micro check after the range checks, so the C API's settings check and the encoder agree. Range errors stay CheckEncodeSettings' job. A level of 7 should still read as out of range, not as "Micro QR lacks it". Two helpers support the wording. MicroLevelNames gives "L or M" for a version, or the union across versions for 0. SmallestMicroVersionWith lets a message suggest a version that does offer the level.

For UTF-8 I don't want callers sniffing bytes themselves. A `utf8WhenText` setting turns on `utf8` only when the data passes IsUtf8Text. That means well-formed per FindNonUtf8, honouring `cut`, and holding at least one byte above 0x7F. Plain ASCII gains nothing from an ECI, and Latin-1 or Shift JIS must not be mislabelled. Micro QR ignores this setting, because it has no ECI and takes the bytes as they are. An explicit `utf8` with `micro` is a refusal, kUtf8. The resolution happens per data buffer in the pipeline, not in the settings check.

For reading, Encode and ExplainFailure should look at no more than InputBytesKept() bytes. Anything beyond that can never fit, so the rest stays unread and the data counts as `cut`. This is why BitsNeeded can drop its piecewise estimate. ExplainFailure's "at least" wording now comes from `cut`. A sequence cut off by the read boundary must also not be flagged as bad UTF-8. EncodeStructured similarly refuses data longer than 16 symbols can hold, unread. Its doc should state both failure kinds. The C header should say the same about the first 7090 bytes.

Separately, messages and exit codes for write failures want an errno. ErrorNumberOf maps each platform::WriteFailure back to a C error number that WriteFailureOfErrno maps to the same reason. kOther maps to EIO and kNone to 0.

Tests should pin several things down. First, the Micro level table: any of L, M and Q allowed with H refused, M1 refusing every level, M2 and M3 refusing Q and H, M4 refusing H. Second, IsUtf8Text on ASCII, on real UTF-8, on Latin-1 and Shift JIS, and on a truncated sequence, which is false uncut and true when cut. Third, the round trip of every write failure through ErrorNumberOf and back. The C API's settings-check comment and its callers still need a look so they pass `structured` where a set is meant.